Fitting a model whose likelihood uses a distribution term re-evaluates every filled time argument through the general evaluator for each data row and for each objective evaluation. This happens even when the time expression depends only on the data and not on any parameter. On large datasets with many optimizer iterations this is wasted work. Time arguments that depend only on data should cost no more than reading a stored per-row value, and results must stay identical.

Today PREPARE_PDF_TERM records each filled time slot's position and its FUNC_REC in TIME_POS and TIME. Then, for every row, PDF_TERM_ROW_ARGUMENTS calls RFUNC on each one to fill args.T. A time like a column reference or a transform of columns gives the same value for a given row on every optimizer iteration, so those calls repeat identical work. The data cache can hand back kept per-row values for an expression that is data-only. I can ask it once at preparation time with DATA_ONLY_CACHE(F->SLOT(k)) and store the pointer in a new TIME_KEPT array beside TIME. I assume it returns null when the expression touches a parameter or otherwise can't be kept; that needs confirming in the cache code.

At row time I read DATA_ONLY_VALUE(*TIME_KEPT[i]) when the pointer is set and fall back to RFUNC otherwise. This keeps mixed terms working slot by slot, though the pointer is still checked on every row. The struct gets a null-initialised TIME_KEPT field, the header includes the cache header, and the notes at the top of both files mention the dependency. Probably the cache keys on DATA_IDX, so I should check that it is valid whenever row arguments are built. Tests should pin equal likelihoods with and without caching, cover a time expression that involves a parameter and so stays uncached, and cover a term with several times where only some are data-only.